The drivers destination in the shell still opens a placeholder screen instead of the real driver diagnostics page, so users can't actually inspect their installed drivers from navigation. Wire the real page in there, and keep its service timeout at ten minutes.

Right now buildShellPage handles destination::drivers by returning placeholder(index, ...). The only thing it passes is a "service.timeout" value built from milliseconds(T::driverDiagnostics). The shell navigation test checks that value on the placeholder at index 9 and expects 600000. The real DriverDiagnosticsPage already exists and takes a DriverDiagnosticsPageOptions, so I'll construct it directly. I'll set options.service to a DriverDiagnosticsService built from T::driverDiagnostics and return it as the ShellPage with empty extras. I'm not pushing the timeout through a string map. Carrying it in the typed service means the page really uses it, instead of the value only being stored for inspection.

The test can no longer read placeholder constructor values. It needs a way to check the timeout, so the page should expose a const service() accessor that returns options_.service. The test then qobject_casts screen 9 to DriverDiagnosticsPage, asserts the cast succeeds, and checks that service().timeout() equals 600 seconds. That pins both the page type and the timeout. The drivers case needs its own brace scope because it declares a local. I also need the new include in the shell file and in the test.